Several screenshot programs each carry their own copy of the same setup and capture code. Each copy checks for an output folder argument, creates that folder, shows a window, pumps events, grabs it to a PNG, and counts successes and failures. The copies have already drifted apart: some pump events five times and hide the window afterwards, others pump twice and leave it shown, and only some print a summary. I want all these programs to share one behaviour for argument handling, capture and the exit status, so that a fix or tweak is made once and applies to every screenshot run.

In this file, main checks argc. If no folder is given it prints a usage line and returns 2. If QDir::mkpath fails it returns 1. A local Shoot helper shows the window, calls QApplication::processEvents five times, saves window.grab() into the folder, bumps gWritten or gFailed, and hides the window. At the end, main prints "%d written, %d failed" and returns 0 only when nothing failed. The shell screenshot program has an identical copy. The catalogue and user-admin programs use a variant that processes events twice, does not hide the window, and keeps its counters in `written` and `failed`. So there are at least two behaviours for what is meant to be one job.

I'll move all of this into a shared test helper in ui/screenshot_writer.h, called test::ScreenshotWriter. It takes argc and argv and does the argument and folder checks. Ready() tells the caller whether setup worked, and NotReadyCode() gives the exit code to return. That code has to carry the old distinction between a missing argument (2) and a folder that can't be created (1), which is why it is a method and not a single constant. Save(widget, file) replaces Shoot, and Finish() replaces the closing printf and the return. I could have kept the free function and passed the folder and counters around. A small object is cleaner: it owns the folder and the tallies together, and the counters stop being file-level globals.

In this file, main becomes two lines of setup, every Shoot(x, out, name) call becomes shots.Save(x, name), and the tail becomes return shots.Finish(). The <cstdio> and out-folder code go away. QDir stays included because the tips and scratch paths may still use it. I should check that before dropping it. The catalogue and user-admin programs still need their own check of QTemporaryDir::isValid, now with a message that only mentions the data folder. Their helper templates and ShootWizard will take the writer by reference instead of a QDir.

Edge cases. Save has to settle on one show/process/hide sequence. The wizard in the user-admin program is shot three times in a row, with buttons clicked between shots, so hiding after each grab must not break the later steps. The console loop calls show() itself before saving, which is harmless. NotReadyCode must return 2 for a missing argument and 1 for an unwritable folder, as before. Finish should still print the written/failed summary and return nonzero on any failure.

A test should run each program with no arguments and expect exit 2. It should run with an uncreatable path and expect 1. Then it should run with a temporary folder and check that every expected PNG, such as console-no-cancel.png, tip.png and about.png, exists and that the exit code is 0.